SOAP messages today have no way to carry header blocks in the request envelope, and callers cannot read the Header of a response. Services that need headers, such as username tokens, are unreachable. Callers should be able to add literal header XML that goes with every call until SOAP_Empty, and to read the response's Header as a tree.

To give callers the response's Header as a tree, I need to find it in the loaded document. The file already has GetSoapResponseNode and FindDescendant, which locate nodes by word name through IsAnswerName, so prefixes don't matter. The Header is different. It is a direct child of the envelope root, not a descendant of the Body. A deep FindDescendant search could also match some unrelated element named Header inside the body. So I walk only the root's direct children and return the first element named Header, whatever its prefix. I test c.attributes() to skip text and comment nodes, the way elements are told apart elsewhere in this code. The function returns null for a null document, a missing root, or no Header.

GetHeaderTree in the message class then loads the stored response, calls this function, and builds a tree from the node. A missing Header is not an error, so m_strError stays empty. Tests should cover three cases: a prefixed Header, a response without one, and a body element named Header that must not be picked.